The plain-text fit report describes a site's WAN link inconsistently. The one-line summary already puts the link's verdict after the answer sentence. The detailed per-site text gives only the bare sentence. So a site whose uplink cannot carry its calls can still read as carried on its answer line. The detailed text's answer line should read the way the window's answer line does, with the link's verdict right after the sentence. Separately, the summary's totals line should say "1 site" / "1 sitio" rather than the plural when there is only one site.

Today `CFitTextWriter::Site` writes the site's `Verdict::Sentence`. Where `EvaluateLinkOfSite` gives a `today` verdict, it then appends `LinkVerdict::AfterAnswer`, passing the margin verdict when there is one and `e.nMarginPercent`. `SiteText` writes only `Verdict::Sentence(e, n)` on the line under the site name. The link does appear in the text, but later, on its own "WAN link:" lines. The answer line is where a reader looks first, and there a missing uplink is silent.

Rather than copy the link block a second time, I'll lift it into a small helper in the anonymous namespace. It takes the site, the evaluation and a language, and returns the sentence plus the link verdict as a QString. Both writers then call it: `Site` with `m_nLanguage`, and `SiteText` with its `n`. A site without a link still gets just the sentence, because the helper only appends when `link.today` is set. The withMargin pointer stays null when there is no grown verdict. `SiteText` keeps its detailed "WAN link" lines as they are. The answer line only adds the short verdict, so the detail is repeated in brief, not replaced.

The totals line in `End` uses `Tr(kTotals, n).arg(m_nSites)`, which is always plural. I'll switch it to choose the form by count with `kTotals.For(m_nSites)`. The label definition probably needs a singular variant alongside the plural; I still need to check how `For` is declared there.

Tests should pin down several things. The Text output's second line should start with the sentence followed by " WAN link: fits: …; at +50 %: misses by". The Spanish version at 0 % margin should end with the Enlace WAN fits clause and no grown part. With a single site, the summary totals should read "Totals (1 site)" and "Totales (1 sitio)", and the existing four-site plural should stay unchanged.